The kernel test that holds a file alone, including one that may only be read, makes its folder under the temporary home. That home can sit where the other user ("nobody") cannot pass, so the test fails there for a reason that has nothing to do with the kernel. It should find a folder the other user can reach, or skip with the reason.

Today OnlyAFileItselfIsHeldAloneAlsoOneThatMayOnlyBeRead builds its base with testsupport::makeTempDir("kernel_alone_kinds"). Some steps run as the other user, and letOtherUserReach opens folders only up to the home (mode 0700) and no further. If the folders above the home keep "nobody" out, those steps fail on the path, not on the behaviour under test. The other-user support now places a child's folders in a ReachableFolder, and the entry test for a second game takes its base from one. I follow the same pattern here: make a ReachableFolder named "kernel_alone_kinds" and use its path as base. If the path is empty, GTEST_SKIP with whyNot(), so a machine with no reachable place reports why instead of failing. I also need the include.

The rest of the test stays the same. The lock, the target and the link cases are still made under base. I do not widen permissions above the test's own folders. letOtherUserReach now stops at a folder whose parent others may already pass through, so nothing outside the tests' folders is touched. The test should still show that only the file itself is held alone, including one that may only be read, when it runs as root and when it runs as another user.